The print preview of a patient's report followed by pictures inserts a page break even when the report prints nothing, so a blank page comes first. Pictures can also be drawn outside their cell, or shrink to nothing. Pictures should start on a fresh page only after a real report, and should always stay inside their cell.

Today ShowPrintPreview calls gridReport or patientReport, then always calls m_engine->pNewPage() before composeImages. But gridReport returns early when the recordset is missing, closed or empty, so the preview opens with an empty page. I'll make both report composers return bool (false when nothing was printed). I'll pass that result into composeImages as afterReport, so the first cell gets newPage when k > 0 or afterReport. That replaces the unconditional page break, so the images-only path with a visit no longer gets a page break before its pictures. patientReport needs the same return value. Its new column layout probably decides this, which still needs checking.

pictureRectInCell rounds the natural size to whole inches. A panoramic film in a narrow cell can round to zero width, and a tall picture can come out taller than its cell. When the rounded rectangle is empty or larger than the cell, I'll scale the picture by its proportions into the room left above the caption, but never less than half the cell. Tests should check that no pictures-only page comes first after an empty report, that the picture rectangle stays within the cell, and that the first picture page follows a real report.